A sale or return that keeps failing to send gets a new pending registration every time it is given up. The table fills with duplicates, and "Pendências registradas" overcounts. Keep one open registration per sale or return of a branch, close all of them once it is sent, and count distinct sales.

Today SqlRegistraPendente is a plain insert, so every give-up of the same numlanc adds another van_pendentes row. SqlBuscaPendente finds rows by branch, numlanc and devolucao without regard to enviado. SqlFechaPendente then closes only the single van_pendentes_id it is handed, and any duplicates stay open. Conta also uses SqlListaPendentes for the pending option, so it counts rows, not sales. I will make the insert a select from dual with a not-exists guard over the same open condition. That keeps it one statement for the command component, and I don't need a separate lookup first. Closing is keyed by tipo, filial and numlanc, so it closes every open row, including duplicates left by earlier versions.

Because SqlFechaPendente no longer takes an id, its callers (probably Conclui) need to change. The count comes from a new SqlContaPendentes that selects distinct numlanc. Tests should check that no row is added while one is open, that a new one can be registered after closing, that closing catches all duplicates, and that returns and sales with the same numlanc stay apart through devolucao.